Opening a scene file has two problems. If the path names a FIFO, the open waits for a writer that may never come. If a file has one enormous line, the reader keeps growing the line with no limit. The open should fail at once in both cases, with a clear message. Nothing from the part already read, such as a half-read source, should stay in the scene.

Right now the scene loader hands the path straight to the file reader. A FIFO blocks in the open itself, and a single huge line is taken in whole. The desktop document's OnOpenDocument is getting a check after its read loop: if the file reports Failed(), it shows Failure() and returns false before the pending noise source is pushed. The server scene loader, which this test file covers, probably needs the same treatment. Its reader should refuse anything that is not a regular file, reporting it with the same "Could not find file" text as a missing file. It should stop at a line over 65536 characters, and the open should then fail without keeping the source being built.

The test makes a FIFO with mkfifo, clears the messages and expects the open to fail with "Could not find file '<path>'". It then opens a scene whose third line is 65537 '#' characters, one past the limit, after a [source] section. It expects the message "Line 3 of '<path>' is longer than 65536 characters" and a SourceCount of zero. Together these pin both the line numbering and the rule that the partly read source is dropped.